The production entry list ("Entrada Produção") runs all of its database work inside the window. That work covers reading lines, processes and parameters, the search for orders, the production-place lookups, the manual closing of an order and the deactivation of an industrialised order. None of it can be tested without opening the form. The weighing station also reads its context through many live accessors on the window. The database side of the list should work on whatever session it is given, keep no state, and be testable on its own. Closing an order that was closed meanwhile must be harmless.

Today this source file holds the list's SQL statements in namespace sql, plus the grid's presentation. That presentation is corTextoOrdem for row colours, the colunasOrdem table and the OrdensModel item model. The queries themselves are executed by the window. It has its own records helper, uses Query and Transaction directly, and exposes ordemAtual, parametros, processoAtual, dataProducao, nomeTerminal and similar accessors for the weighing station. The result is that the rules about how a search is parameterised and how an order is closed live in widget code.

I want this file to become the list without its window. The model and colour rules belong in their own unit, which the window header will include separately. Here I keep the statements, moved into lista::sql. That name probably avoids a clash with other statement namespaces once the station's context pulls these in too. Beside them I add plain functions; each one that touches the database takes a QSqlDatabase, and all but the deactivation return records or values. The window then only binds controls to them. I could have kept the model here and just added helpers, but then testing the database side would still drag in QAbstractItemModel and fonts.

A search's parameters become a value built from the line, the date, the production place, the terminal, the parameters record, the process and the three situation boxes. The rules go in one place. The process id is used only when the line has possui_etapas_producao equal to 1, and is 0 otherwise. Situation filtering applies only when tipo_processo is "I". Otherwise the situations stay at their defaults of programada off and ativa and desativada on. When binding, an unchecked situation becomes "X", a text no row carries, so it matches nothing. The balance's decimals fall back to 2 when numero_decimais is null.

The production-place lookups run under tolerateDatabaseError, so a missing table or column does not break the form. Producao_por_local then reads as false and the user's place stays -1. The lookup also treats a null result as -1. The manual closing needs the most care. I open a Transaction and lock the order with FOR UPDATE. If the row is gone or its situacao is already "A", I report it as already closed and write nothing. Otherwise I write the log row (description cut to 250 characters, next value of the log sequence, current user) and run the closing update. If that update touches fewer than one row, I return without committing, so the log row rolls back with it. Only then do I commit and report it as closed. The deactivation of an industrialised order runs the package call with "Produção Finalizada" as the stop reason inside its own transaction.

Elsewhere, the window loses its records helper and its Query/Transaction includes. Its ordemAtual now returns a copy rather than a pointer, and the station receives a context value built from the window instead of calling accessors. The Liberacao callback and its setter go away. Every caller of the old accessors, and of sql:: names, still needs a look so that each uses lista::sql or the new context.

Tests should pin down several things. The search value must depend on the line type: process id 0 without stages, and situations ignored unless the line is industrialised. Decimals must default to 2 on a null value. Unchecked boxes must bind to "X". The closing must return already-closed for a missing row and for an "A" row without leaving a log row behind, and must commit both the log and the update on the normal path.